The link keeps its own copy of the port, speed, address and line-ending settings. Every caller has to copy the settings into the link before acting and copy them back afterwards. If a caller forgets one side, the two copies drift apart. For example, a Setup menu change such as Tx line ending may reach the saved setting and its check mark but not the running link. Changes like this should take effect in the running link and terminal at once. There should be one source of truth for these settings.

In the upload start-up hooks, Connect, ApplyPortSpeed and Firmware each wrap their link call between LinkLoadSettings and LinkStoreSettings. SetComport writes AppSettings().Comport and then calls LinkLoadSettings. The same bracketing appears in GuiConnect, the device-spec RunAction for ApplyPortSpeed, and StateFromApp/StateToApp, while GuiDisconnect calls LinkStoreSettings after Disconnect. The cause of the drift is that the link holds a mirror of the settings. Any path that skips the load or the store leaves the link stale, or leaves the settings stale. Adding more load/store calls would only move the problem to the next caller that forgets them. Instead I am pointing the link at AppSettings in LinkStartup, so it reads them in place. Where something must react to a changed value, a single change notification fires, as in OnPortChosen and after ParseDeviceSpec. The parser will write to AppSettings directly instead of to copied fields.

With that in place, the lambdas here reduce to plain calls: Connect(AppLink(), false), ApplyPortSpeed(AppLink(), text), TouchPortAt1200(AppLink(), path), and a bare assignment of Comport. LinkLoadSettings and LinkStoreSettings are removed from the header, so every remaining caller must go. The initial list of recent TCP addresses should then be read from the settings, not from the link. I still need to check whether a Comport change needs a change notification for anything derived from it. A test should step through each Setup menu item and check two things: the setting changes, and what the terminal and link actually use matches it. That includes the link's Tx line ending and VtMode.